Several motor-wizard commands are named only by step numbers (MotorWizardStep28, 30, 31, 34, 36, 37). This says nothing about what each one does to the wheel base. Callers in drive-config upload, finish-motor-setup and the tests are hard to read and easy to get wrong. The commands should carry names that describe their effect, keeping the same event codes.

Right now commandEvent maps opaque enumerators to their codes: Step28→223, Step30→224, Step31→226, Step34→225, Step36→228, Step37→233. From how they are used, I read them this way. Step28 starts the drive after a config upload, and Step30 restarts it. Step31 drops the "initial config done" state, and Step34 sets it. Step36 enters temporary centering, and Step37 reads the drive config back into the current profile. I rename them to InitializeDrive, RestartDrive, UnsetInitialConfigDone, SetInitialConfigDone, SetTemporaryCenteringMode and ReadDriveConfigToCurrentProfile. Every returned code stays exactly as it is, so the wire protocol does not change.

I also add thin wrappers in the motor-setup code, including one for MotorWizardAbort. Then uploadDriveConfig, finishMotorSetup and the tests can call named operations instead of raw sendCommand. The enum declaration in the commands header and every reference elsewhere must be renamed in step, and a build will catch any that are missed. The existing simulator and wizard tests already count sent commands by code. I update their names so they keep pinning down that the same codes go out at the same points.